In the protocols window, double-clicking a row in the protocols grid or in its detail grid does nothing; it should behave like that grid's "Modificar". The window also keeps showing stale protocols and product names after they are edited in another open window. It should reload on such changes.

TFProtocolos has two grids. dbgProtocolos drives dbgDetalle through filaCambiada. BotonesDB and BotonesDBD handle the buttons, and code 3 means modify. A double click on either grid has no effect. The window also loads its data only when it is built or when it makes its own edits. So if a product is renamed, or a protocol is changed, in TFProductos or TFProtocolos2, this window goes on showing the old entries. Products, except for a change of price, and protocols now announce their writes through AvisoCambios::cambio, so I can listen to that signal and call refrescar(protocoloActual()). That keeps the selected protocol. Products matter here because their names appear in the detail grid.

The other windows use modificarConDobleClic(butModificar). This window has two separate modify actions, one per grid, so I connect DataGrid::dobleClic on each grid directly. I ignore negative rows, which probably come from clicks outside any row. A test should check that a double click opens the matching editor. It should also check that emitting Productos or Protocolos refreshes the window and keeps the current protocol, while other catalogues are ignored.